The tests for the command-line life tool each build their own small result struct and wrap runLifeTool in string streams themselves. That copies the same boilerplate into every test file. Test files should share one way of running the tool and capturing its status, output and error text.

In this test file, an anonymous-namespace ToolRun struct holds status, out and err. A run helper builds an istringstream from the input and two ostringstreams, calls runLifeTool, and packs the results. Other test files probably need the same thing, and copying it risks the copies drifting apart. The rest of the project is already folding duplicates into shared helpers, such as the character formatter now used by both pattern readers and the symbol button set-up. So I'll move the struct and the stream wiring into a shared test header, LifeToolRun.h, as LifeToolRun and runLife.

I'll keep the local names ToolRun and run, aliasing one and forwarding the other. That way expectRefused and every existing call site compile unchanged, and the default empty input stays. The shared struct must keep the status, out and err fields the tests read. A test of the helper itself should check that input text reaches the tool and that status, stdout and stderr come back separately. I still need to check which other test files can switch over.